The notice shown before a statement run costs much more when the run prints gifts than when it prints only sums. With sums, the split counts per account and the number of gifts without splits are collected while the sums are read. With gifts, the reader makes one separate pass over the range for the off-list accounts. It also always reads the names of gifts without splits, even when there are none. Reading a range's gifts is slow on large periods as well. The notice should come from one pass over the range and skip the names when there is nothing to name. It must read the same either way.

Today the reader handles the two kinds of run differently. When `range_.withGifts` is false, `readSums` adds two counts into `splitsByAccount_` and `giftsWithoutSplits_`: a count of `s.Split ID Num` per stored account, and a `COUNT(CASE WHEN …)` of lines without splits. The notice then comes for free. When `withGifts` is true, `offListAccounts` calls the free function `OffListAccounts`, which builds its own `rangeSelect` with splits, filters on `s.Split ID Num` being non-empty and groups by account. `giftsWithoutSplits` skips its zero check and always calls `GiftsWithoutSplits`. That means a separate query for off-list accounts and an unconditional read of names, even though a single grouped pass could answer both questions.

I want one notion of "line counts" that both paths share. I'll hold a `StatementLineCounts` (splits by account, gifts without splits) in a `mutable std::optional`. The constructor emplaces it on the sums path, where `readSums` keeps filling it as before. On the gifts path it stays empty until `lineCounts()` is first asked. Then it runs a `rangeSelect(..., true)` grouped by `s.Account` with the same two count expressions and caches the result. `offListAccounts` reduces to `offListOf(lineCounts().splitsByAccount, …)`. `giftsWithoutSplits` returns nothing whenever the count is zero, on either path.

To keep the two paths from drifting apart, I'll factor the count expressions into `addLineCounts` and the reading of them into a small `LineCountColumns` class. I considered keeping `OffListAccounts` and adding a second query just for the gifts without splits. That would be two passes where one does, and a second definition of "a split" to keep in step. The old function's `IsNotEmpty` filter isn't needed: `COUNT(s.Split ID Num)` ignores NULLs, and `add` only records an account when its split count is above zero. Gifts without splits therefore land in the NULL-account group with a split count of 0 and never create a phantom "" account. A NULL account that does have splits still reads as "" through `toString`, which matches what the header comment promises. I'll remove `OffListAccounts` from the header. Its callers need a look. So does whatever rights check the old function ran through `refuseWithoutRights`, because I believe the constructor already refuses, but I should confirm that.

Separately, `rangeSelect` joins gifts to individuals. As written, the database is free to walk the gifts in date order, which on a long period means roughly a page per gift. I'll ask for `Select::Join::InnerInOrder` so the gifts are read giver by giver on the index of giver and date. That index holds the gift number, so each giver's gifts and splits sit on neighbouring pages. The comment above the function should say why. The `CommonNames.h` include looks unused here and can go, though the build will confirm that.

Edge cases: a gifts run that never asks for the notice must not pay for the counting query, which the lazy optional ensures. Asking twice must not query twice. A sums run must never take the lazy path, because its optional is set in the constructor before any batch is read. The early `return` for `withGifts` comes before that emplace, so the two paths stay separate.

The test should pin down that the notice is identical for `StatementRangeOf(choices, false)` and `(choices, true)`, that it still lists off-list accounts such as "MISSIONS: ", and that the gifts-without-splits part is present on both paths, with "have no splits" and a giver line such as "\nBrown, Bob: ". That last part is where the skipped name read could silently drop content.